Line text in the form model is moving from 32-bit characters to plain byte strings. The window-position pass must build against the narrower text and keyword search. It must still swap a window's x and y for #PB_Ignore exactly as before, non-ASCII text included.

IgnoreWindowPosition skips every line where FindNoCase finds no "OPENWINDOW(#". On the rest it locates the first three commas with findChar. When all three exist, it keeps the text up to the first comma, writes " #PB_Ignore, #PB_Ignore,", and appends everything after the third comma. It still uses U"" and U',' literals. With Text now narrow and findChar taking a plain char, those literals no longer fit. A char32_t argument would at best narrow with a warning, and a U"" literal cannot be concatenated with the narrow Text. So the literals become plain ones, the same way the image and parent-window passes change. Converting at the edges instead would give up the point of the switch.

Every character searched for is ASCII. I expect byte positions from findChar to line up with textBetween and textFrom, since both count the same units. A multi-byte title after the third comma therefore passes through untouched. Behaviour is otherwise unchanged. Commas are still not skipped inside string literals, and a line with fewer than three commas is left alone. Tests should cover a lowercase openwindow, a line with only two commas, and a non-ASCII title that must survive byte for byte.